When a form is shown at a scale other than 1, building it is slow because every enlarged picture is drawn afresh at its shown size, one after another, on the main thread. The main menu's large board and cover pictures make this most noticeable. The screen should appear sooner, with pixels identical to those produced today.

Right now, builtInPictureNotKept decides per picture whether to read, shrink or draw, and the drawn case runs art::drawBuiltInPicture synchronously while FormBuilder::build places each control. The picture module is gaining drawBuiltInPictureAhead, which starts that drawing on another core and lets the later call take the result. So in FormBuilder I want a pass over the design before build, called from Screen::load after the picture files are read, that asks for every visible Image control with a picture name at the size it will be shown. That size is the control's scaled geometry when it stretches, and otherwise builtInPictureSize times the scale. At scale 1 the pass returns at once, starting nothing. Pictures that would only be read are ignored by the picture side.

One case to handle: a picture lying under an opaque image from an earlier row, with the same parent and whose geometry contains it, is probably not drawn until that cover is gone (the main menu's board). Starting it would waste a core and the drawing would sit unused, so I skip it. Screen::load also forgets leftover drawings after build. The test should check that a picture drawn ahead still matches its stretched original.